The image size estimate is wrong for a writer that renames long names when a renamed name collides with a name that already exists in the folder. That writer grafts the renamed entry over the existing file or folder of that name. What was grafted over never reaches the disc, and neither does anything below it. Today the estimate still counts that data and still lays out those folders as if the writer kept them. The estimate should match what the writer actually writes. This applies to files dropped in the folder itself and to everything in a grafted-over folder's subtree.

The layout side will decide which renamed entries replace others. It then marks subfolders under a replaced folder as grafted over for that writer, and it subtracts the data sectors of replaced one-link files. Two things must reach it from this file. The first is each regular file's data size on its Entry. The second is the grafted-over state, carried down through the folder token so subfolders laid out later know it. Right now ImageGatherer::addFile passes the bytes of a single-link file only to m_tally. The Entry never learns them, so a later layout pass cannot say how much data a dropped file took. I will store the bytes on m_entries.back() in the same branch. That probably relies on addFile pushing this file's entry before that point, which I should confirm. Hard-linked files keep 0, which matches the meaning of the field. Their data goes through m_estimate's link accounting and is not something a graft can simply remove.

The harder part is tokenOf/placeOf. FolderToken already uses all 64 bits, and pathBytes takes the top 16 from bit 48. A wider token would change the observer interface everywhere it is passed. Taking a bit from depth or isoDepth would weaken fields that tell writers apart. The comment says pathBytes is read only by writers that keep no folder six levels deep, and it is already clamped. So I will shrink it to 15 bits at bit 49, clamped to 0x7fff, and put graftedOver at bit 48. A clamped length of 32767 is probably far past any limit those writers compare against, but I still need to check their thresholds to make sure none falls between 0x7fff and 0xffff.

On decoding, graftedOver must be masked to one bit. pathBytes can take the shift by 49 unmasked because the token is 64 bits wide. The comment above tokenOf needs to describe the new bit and the 15-bit length.

Tests should round-trip tokens with graftedOver set and clear, next to non-zero jolietCut and renamedBytes, so no field bleeds into another. They should also cover pathBytes just under, at, and over 0x7fff. For the gatherer, tests should check that a one-link file gets its size in dataBytes and a multi-link file gets 0. The test tree walker should set dataBytes the same way, so its expected tally agrees with the gatherer's.